A capture now writes its files inside a hidden staging folder beside the output, but the file layer still thinks in full paths. If a file cannot be created, or the disk refuses its bytes, the message names a staging path the user never asked for. Each file should be created by its name in a folder the capture already holds open. It should never silently replace something already there. Every failure should name the file as the user knows it, such as "out/frame-000003.png", including a full disk that only shows when the file is closed.

Today OutputFileOpen takes a full path. It writes to a hidden sibling, the ".out.png.partial" name that OutputTempPath builds, and OutputFileCommit renames that over the real name. OutputFileDiscard drops it. Directory outputs get their own helpers: OutputDirMake makes one level and reports whether it did, and OutputDirRemoveIfEmpty removes a folder only when it is empty. Every error names the path that was passed in. Once a capture stages its work in a folder like ".qvcapture.partial-Ab3dE9", that path is the staging path, and it means nothing to the user.

I want a file to be opened relative to an open folder, an OutputFolder from OutputFolderOpen, under a plain name. It should also carry a second string, the name to show. The staging folder is what gets swapped into place as a whole, so a per-file temporary and rename inside it is redundant. The file is written directly under its name, and the commit step becomes OutputFileClose. I keep OutputTempPath and its tests, because the hidden names beside an output still matter for locks and for what a killed capture leaves behind. The per-directory make and remove helpers and their tests go; I still need to check whether anything else calls them.

Creating the file exclusively matters. If the name already exists in the folder, the open should fail with "cannot write " plus the shown name plus ": File exists", and the existing bytes must stay. I'd rather have a leftover or a clash surface as an error than be silently truncated.

The close has to report errors as well as the writes. Some filesystems only admit a full disk at write-back, so a close that ignores its result would commit a short file. In tests I can't fill a disk, but RLIMIT_FSIZE gives the same effect. With the soft limit at 1000 and two 600-byte writes, the second write or the close fails with "File too large". SIGXFSZ has to be ignored first, or the test process dies. I chain the writes and then run the close unconditionally, keeping its result and the writes' result together. That way the file is always released. The check is that the final error reads "cannot write out/frame-000003.png: File too large", whether the write or the close reported it. I restore the saved limit right after, before any assertion can leave the process crippled, and close the folder at the end.

Callers must follow. The WAV test opens a folder on its scratch directory and passes "music.wav" along with the full path to show, then closes the folder once the file is open. The file presumably no longer needs it after that, which is worth confirming. It then calls OutputFileClose instead of commit. Its check that a failed write leaves the directory empty goes away: with no temporary beside the file, discarding probably leaves or removes the file by name, and the staging folder's cleanup is the capture's job now. FfmpegProcessStart gains a folder argument and another that the tests pass as nullptr. The test program's working directory serves as a folder there, because those runs name their files in full.

The frame writer tests need care too. Their look-alike frame names move to numbers beyond any capture's count, so they cannot be mistaken for an earlier capture's surplus. The killed-capture cases should show that staging folders of this form are removed. Hidden files of the same look belonging to other outputs stay.